Sketch entities in our Fusion API headers have no way to give the entity token that Design::findEntityByToken resolves. Add-in code, such as the formula-curve edit path, needs to name a spline in a way that can be stored and later turned back into the entity. The token should be empty when the host fails. Callers should know that a host may give one entity different tokens over time.

Today SketchEntity exposes parentSketch, attributes and isLinked, each through an inline wrapper over a pure virtual `_raw` hook that the host implements. There is no token accessor, so an add-in that wants to record which spline it is editing can only hold a live Ptr. I'll follow the existing pattern and add a pure virtual `entityToken_raw()` that returns a host-allocated `char*`. On top of it goes an inline `entityToken()` that copies the text into a std::string, frees the buffer with core::DeallocateArray, and returns an empty string when the pointer is null. That means the header needs `<string>`. I'll update the header comment to list the token, and the doc comment should say the host may hand out different tokens for one entity over time, so nobody compares tokens for identity.

Because the hook is pure virtual, every SketchEntity implementation in the host simulator has to provide it. That probably needs checking across the derived curve classes. The edit-like sample should call `entityToken()` on the spline it finds, so the API is exercised at compile time. A session test should pin down three things: a spline's token is non-empty, two calls on the same spline give the same token, and two different splines in one sketch get different tokens.